The ffmpeg command prefix and the helper that runs a shell command and captures its output exist only in the video tests. Other tool tests need to build media with ffmpeg and run shell commands too, so these should be available to every tool test without duplicating them.

Today the video test file defines kFfmpeg, the ffmpeg prefix that hides the banner, logs only errors, reads no stdin and overwrites, in its anonymous namespace. VideoTest has a protected Shell method that runs a command via popen after a cd into dir_, collects stdout, and expects pclose to return zero. Nothing in them is specific to video, and dir_ already belongs to ToolTest. So I am moving both into the shared test header: kFfmpeg becomes an inline constexpr in the tovrangel namespace, and Shell becomes a member of ToolTest. The header then needs <cstdio>.

The video file keeps kSize and kFrames, which stay local. Once the copies are gone, VideoTest resolves kFfmpeg and Shell through the shared header, so MakeClip and the other callers compile unchanged. The header's Run is also gaining an optional wrapper command for other tests. The existing video tests should pass exactly as before, which is enough to confirm the move.